Two places dim the host tab control's pages while a controller transfer runs, and they disagree. One works from a hard-coded list of five page handles. The other walks the pages actually on the tab control. Each also re-enables the tabs its own way afterwards. I want one shared behaviour for both: during a transfer every page except the active one is dimmed, and afterwards every page is usable again. It should also work for pages added or removed later.

Today `AktivateOneTabs` and `AktivateAllTabs` loop over a fixed set of handles: adjustor, doorcontrol, timeswitch, log_conv and zorvik_production_test, each read with `.load()`. They call `EasyTab_SetTabDimmed` on each one, and the un-dim path then calls `ProcessSystemEvents`. The time-switch code has its own `DimOtherTabs(bool)`. It walks `EasyTab_Pages(handle, tabCtrlG)` and hard-codes `timeswitch_handleG` as the page to keep. It processes events only when un-dimming. So the same rule is written twice with different sources of truth. A page that is loaded but not in the fixed list would never be dimmed by the first path.

I'll add a small runtime helper beside the ui runtime with two calls. One dims every page of a tab control except one. The other un-dims all pages. Both enumerate the control's real pages the way `DimOtherTabs` does, not a handle list, so new pages are covered automatically. The un-dim call should probably keep the `ProcessSystemEvents` step, since both old un-dim paths ran it. Both call sites then collapse to one line each, and `DimOtherTabs` goes away.

The test loads MainGUI.uir, converts canvas 23 into a tab control, and loads pages 2 and 3. It should pin down three things. First, dimming with one page kept leaves only that page lit. Second, keeping a different page next time re-lights the first kept page, so the call sets every page's state rather than only dimming. Third, un-dimming clears everything. One more edge case: if the kept page has already been removed from the control, the remaining pages must still all be dimmed.